The virtual token can only present itself as a T=1 card, so nobody can check whether the station's token commands also work when a reader settles on T=0. I want a way to start the virtual token as a T=0 card, chosen from its command line as --t0.

Today VirtualToken::atr() is static and always returns the direct-convention ATR 3B 80 80 01 01, which offers T=1 and has no historical bytes. Because it is static, it cannot read per-instance settings. I plan to add a protocolT0 flag to VirtualTokenSettings and make atr() a const member. With the flag set, it returns just 3B 00, because an ATR with no protocol bytes means T=0. I am adding a setting rather than a second token class because the protocol is the only difference. The command-line parser needs a --t0 switch, and the usage text has to mention it.

Though nothing about a T=0 exchange depends on how the bytes are built, in readInfo, getChallenge and the MAC input in secured I still rewrite the initializer-list inserts as push_back loops or a copy-and-patch. The readInfo bytes must stay the same: the leading bytes, serial, version, clock, then 90 00. A test should insert a T=0 token in a second reader and run the whole sequence on it: read, authenticate, write seed, configure and seal. It should then check the stored state and confirm the first reader still works. I also need to loosen the lifted-token expectation to allow TOKEN_ERR_AUTH, since the vpcd reader may report an empty answer there.